Today `convert` loads a large PNG completely before writing the PNG copy, while `recolour` already writes large PNGs as it reads them. `convert` should take the same streaming path where it applies. The output must still be an exact copy of the input, with the same pixels and alpha.

Right now `RunConvert` passes only a save callback to `RunJobs`, so every picture is loaded whole and then saved. In `RunRecolour`, the streaming path sits inside a lambda: it checks that the input and output kinds are both PNG, that the output is not a standard stream, and that `CanRecolourAsRead` holds, then calls `RecolourAsRead`. I plan to lift that check into a shared `TryRecolourAsRead` so that convert can reuse it with an empty chain and no protected colours. Recolour's own `report` condition stays in its lambda. Copying the check into convert instead would let the two drift apart.

Two things still need a look. It probably matters whether `CanRecolourAsRead` accepts an empty chain. It also matters how `CanRecolourAsRead` treats the thread count on single-core machines, where the plain load should still happen. The test should write a large PNG with alpha, run `convert`, and check that the output's RGB and alpha bytes match the input exactly.